When the recalculation finds employees whose income tax can't be computed automatically, the warning and confirmation messages should show the same line breaks as the rest of the application's dialogs. Today these two messages use different line separators. The text itself must stay exactly as it is, so that users see the familiar wording and layout.

The two constants, kManualTaxQuestion and kManualTaxDone, hold the Japanese text for the warning Yes/No question about the slots RecalcAll returns and for the information message shown after Yes. Their lines are joined with "\n". The other messages in the program probably break lines with a bare carriage return, and the message display likely expects that. If so, these two dialogs either lay out differently or show stray characters instead of wrapping. I'll replace every "\n" in both strings with "\r", including the empty separator line before the final question, and leave the wording, the full-width indentation and the numbering untouched.

I'm not switching to "\r\n", because I'd rather match the convention the rest of the code appears to use than mix styles. I still need to check whether any caller splits or compares these strings on "\n". A test should pin down the exact bytes: the constants contain no "\n", they have the same number of "\r" breaks as before, and no line ends with a trailing separator.